Today `kavel recover` can bring back this machine's own sessions that are missing locally, but only under the paths they were first pushed with. `kavel pull --project-id ID` reconciles a directory against every server session of a project, which takes in other machines' sessions too. When a project has moved to a new directory, there is no way to restore only this machine's own missing sessions of that project into the directory where it lives now. That is wanted as `kavel pull --project-id ID --mine`, with `--dry-run` support, behaving as recover does.

Right now `cmdRecover` builds the missing-session list and then does the restoring itself. It loads the sync state with `sessionsync::LoadState`, sets up a `sessionsync::Restorer` with the client, home, host and a log callback that calls `warnf`, and then calls `restorer.restore(s.Project, s)` for each missing session. For each one it prints either "recovered … files" or "recover failed …" and counts the failures. At the end it prints a total, and it returns an error when any session failed. The target directory is always the session's own pushed `Project`, so nothing can be restored somewhere else.

The pull side needs this same loop with a different destination. I could copy the loop into the pull code, but then the output and the failure semantics would drift apart over time. So I am pulling the whole loop out into `recoverSessions(client, home, host, missing, into)`. When `into` is empty it restores into `s.Project`, as before, and otherwise it restores into `into`. `cmdRecover` then calls it with an empty `into`, so its behaviour stays unchanged. The pull code also needs the recover side's view of which sessions already exist here. The helper `localSessions` probably sits in this file's anonymous namespace, so I am exposing a thin `sessionsHere` wrapper instead of moving that helper. Both new functions have to be declared in a `cmd/recover.h` header, which I include here and from the pull code.

On the pull side, `--mine` sends `reconcileProjectID` into a new path. That path lists the sessions for this host, keeps only those whose `ProjectID` matches, and computes the missing ones with `sessionsync::MissingHere`, using `sessionsHere(home, "", listed)`. Under `--dry-run` it only prints the planned restores. Otherwise it calls `recoverSessions` with the resolved directory. One edge case is that the home directory can be absent, in which case an empty string gets passed through. Home-based sessions would then fail one at a time and get counted in the failure total rather than aborting the run. Another is that `stdout` is flushed before each stderr message, so the two streams still come out in order.

Tests should pin down a few things. `kavel recover` must still restore into the original pushed paths. `pull --project-id --mine` must restore into the given directory, and only this host's sessions of that project. The dry run must print one "would recover" line per session plus the count. When some restores fail, the run must report "N of M sessions failed to recover".